A run of test files behaves differently from a run of programs, and both have gaps. Every result is held in memory until the whole batch ends, and a test file's results only appear once the entire file is done. A single test file runs inside the runner itself, so a crash or an interruption in it is not handled the way a batch handles one. A `--filter` that matches no test quietly passes with nothing run. Output paths are not checked the same way in both modes. I want one consistent run where results stream out as they come, bad filters and clashing outputs are refused up front, and interruptions end the run cleanly.

Today `main` runs programs itself and hands test files to `runTestFiles`, and the two paths have drifted apart. The program path checks only `--junit`'s output up front. The test-file path checks `summaryFile` and `junitFile`, and `startCounts` checks the coverage, profile and disassembly outputs on its own. Both paths collect a `std::vector<RunResult>`, and the test-file path uses it for three things. They compute the status with `batchStatus`, or with `results.front().status()` for a lone program. The test-file path builds the tests summary with `testsSummaryJson(results)` at the very end. `finishCounts` walks the vector to add up the stopwatch times. For test files, `runJobsInParallel` returns a whole file's results at once, so nothing from a file is printed until it has finished. When there is only one file, `runTestFile` runs in this process, with no fork and no signal handling around it.

The root cause is that results are treated as a collection to keep rather than a stream to report. I will fold both modes into one `runAll` and add a small `Reports` object that takes each result as it arrives. It prints the line: a lone program's error goes to stderr through `complain`, and a batch's lines go to stdout. It feeds the JUnit report and the tests summary incrementally, takes the status as the maximum of the statuses seen so far, and accumulates the stopwatch times. `finish` then writes the summary and the JUnit file, or complains about the first error it hit. After that first error it stops adding to either report. `finishCounts` will take the accumulated stopwatch times instead of the results. For this to work, the summary and JUnit writers probably need `start`/`add` interfaces, and that still needs a look.

Jobs become `BatchJob` entries, each a name plus the names of its tests. When a job is cut short, the batch can still name the results that never came. The job runner gets a `give` callback, so a test file reports each test as it finishes. Every test-file run is now a batch, even with a single file, so it gets process isolation and the same interrupt handling. Only a run of exactly one program stays in process. I considered keeping that in-process special case for a single test file. I rejected it, because then a one-file run would behave differently from a two-file run under a crash or Ctrl-C.

Signal handling moves out of this file. The local `endBy` raise is replaced by `holdInterruptions` before a batch and `releaseInterruptions(interruptedBy, status)` at the end, and `runJobsInParallel` now returns the signal it saw. Output paths are all validated through `outputFiles(options)`, so `startCounts` no longer checks paths. That list presumably also lets the options side reject two outputs that resolve to the same file.

I am adding a `--filter` check. If a filter is set and every file read without failure yet kept no tests, that is a usage error naming the filter with `quotedValue`, which now has to be shared with the options code in place of its local `inQuotes`. A file that fails to read does not trigger the error, because it already fails the run with its own line. The check runs before `keepShareOfTests`, so a shard that ends up empty is not mistaken for a bad filter.

Tests should pin down several behaviours. A filter matching nothing exits with the usage status. A filter matching something in one file but not another still runs. A single crashing test file reports results for the tests it never finished instead of taking the runner down. The exit status is the worst status of the results. The summary and JUnit contents match the older collected output. Naming the same path for two outputs is refused. An interrupt still ends the process by the same signal.